Several tests in the BookChangedTest suite open each case the same way. They start a fresh run over a store named after the case, then import a book file named after the case. Each test writes out both steps by hand, repeating the name-plus-suffix logic. The ".json" and ".txt" names are built separately each time, and in one test the file name is computed only for that purpose. I want these openings expressed once, so the cases read as what they test and the store and book names cannot drift apart. The tests must still check exactly what they check today.

Four loops in BookChangedTest set up each case the same way. They call fresh with the case name plus ".json", then importBook with the case name plus ".txt" and some bytes. The bytes are either twenty or novel(1, 5). The two names always share a stem, but each test builds both strings itself. In the GBK test that reads a copy that is not the book's own file, the local `name` exists only to feed importBook. The order matters. fresh must come first so the import lands in the new store, and every copy of the code has to get that right.

I'll add a protected helper on the fixture next to importBook. It takes the stem and the bytes, calls fresh on stem + ".json", and returns importBook on stem + ".txt". I'm not folding fresh into importBook itself. importBook is probably also used for imports into a store that is already running, and forcing a fresh run there would change those tests. A separate helper keeps importBook as it is.

The helper goes in at each of the four sites. The first test builds its stem as `shown`, with " cached" appended for the cached variant, so I pass `shown` and the store and book still end up "… cached.json" and "… cached.txt". The other tests pass QString::fromUtf8(c.name). Three tests still use `name` later, so I keep that local where it is read again. In the changed-between-runs test, `name` is still computed from `shown` next to the new call. In the GBK-copy test nothing else reads `name`, so I drop it. The helper returns the Book from importBook unchanged, so the ASSERT_TRUE(book) checks and the chapter assertions that follow behave the same.

No new test is needed, because this only restructures existing setup. The check that matters is that every case in the four tests still passes with identical store and file names. That would show the ordering and the naming are unchanged.